The reliability suite's disk-full and read-only checks repeat what the durable file layer's own tests already cover, so the same failure is asserted in two places that must be kept in step. Yet the lower-level failed-write test checks less than the reliability copy does: it compares the text and the folder contents, but not that the file keeps its inode and mode. The failure checks should live once, in the durable file layer's tests, with those extra guarantees. The reliability suite's opening comment should say where they live.

Today tst_Reliability has noRoomNoPermission with two rows. "disk full" sets a 64-byte RLIMIT_FSIZE in the child, ignores SIGXFSZ and expects strerror(EFBIG) in the message. "read-only file" chmods Setup.ini to 0444 and expects "the file is read-only". Both rows call profilefile::writeString through writeInChild. They then check that the error names the path, that the bytes are still HandEdited, that st_ino and st_mode did not change, and that Setup.ini is the folder's only entry. tst_durablefile::failedWriteLeavesFileIntact already drives the same file-size failure one layer down. It checks the path, EFBIG, the text and the lone entry, but not the inode or the mode.

So the disk-full case is tested twice, and the stronger version sits in the wrong suite. I would rather fold the missing guarantees into the durable file test and drop the reliability copy than keep both. The reliability suite is about what Tavorin sees when writers collide, get killed, or find odd files in place of Setup.ini. A failing write syscall belongs to the layer that does the writing. Keeping both copies means any change to the message wording or the failure path has to be made twice.

Before removing the read-only row, I still need to confirm that the durable file tests cover a read-only target with the same expectations. The new header comment will claim that refused permissions are tested there, and it must not claim coverage that doesn't exist. The inode check matters because a failed write must not have renamed a replacement over the original. The mode check matters because a failed write must not leave the file with altered permissions. The stat must be taken after setFileBytes and before the child runs, so that it captures the original. With the test gone, the slot declarations go from the class. I also need to check whether the <csignal>, setrlimit and strerror uses elsewhere in the reliability file still need their includes.

In failedWriteLeavesFileIntact, I take a stat before the write and another after. The test then pins an unchanged st_ino and st_mode, alongside the existing checks: the path and EFBIG in the error, identical text, and Setup.ini as the only entry in the folder. The reliability suite's header comment drops "a full disk, refused permissions" from its list and adds "an editor saving meanwhile", which that suite already tests. It notes that the full-disk and permission cases belong to the durable file layer's tests.